The save tests reach the drawing state through the form's `drawing()` accessor. Drawing state now lives behind an editor that also tracks held buttons and undo/redo history. These tests need to read state through that editor so they keep compiling and keep checking what the form really holds.

In this test file, the Snapshot struct records the canvas pixels, draw mode, draw style and checked actions. It also copies the drawing state, which it takes from `form.drawing().state()`. The save test that leaves a chain open asserts `ChainFlag` through that same path. The new Editor wraps the drawing, forwarding mouse-down and mouse-up to `drawing_`. It also keeps a history it commits to once no buttons are held. Its `state()` is what `newPicture` and undo/redo adjust, resetting `ChainFlag` and refitting `CanvasW`/`CanvasH`. So the form probably exposes `editor()` now, and tests should go through it rather than past it.

I only swap the accessor. The test's intent stays the same: saving must not disturb the picture, tool, mode or open chain. The snapshot comparison before and after saving still pins that down. The other form tests need the same rename. I should also check whether `drawing()` still exists on the form or is gone.